When a record in the text store has a damaged length, too much is lost. Every record behind the damage should still load when its own bytes are whole, and should keep loading after an append and a reopen. Opening the store must only read. A genuinely torn final record, or garbage at the end, can still be cut as a torn tail. Damage in the middle must not be read as records, and no stored byte may be thrown away. The goal is that one bad length costs one pack's text, not the rest of the file.

A text store record is an 8-byte pack id, a 4-byte length at offset 8, and the text from offset 12. Record(50, "after") is therefore 17 bytes. The existing DamagedFilesLoadWhatIsWhole test covers damage at the end of the file, but a length has no redundancy. Once it is wrong, a plain front-to-back walk either stops there or lands at the wrong offset, and everything behind it probably goes with it. That is much worse than losing one pack's text. Losing the rest of the file is what I want to stop.

The load has to find the records behind a bad length by their own bytes. It must resynchronise on something that reads as a whole record, and it must not take garbage for records. Runs of zeros, or empty texts next to the damage, could easily pass as tiny records with id 0 and length 0. So the resync must accept only what a straight walk would accept anyway. I also have to decide what counts as torn. A length that runs past the end of the file with nothing whole behind it cannot be told apart from a torn final record, so it is treated as one. That includes a damaged length on the last record and garbage appended at the end. Those cases keep today's treatment: the next append cuts the tail and keeps it beside the file.

Damage in the middle is the harder case. Just appending behind it would be fragile. On the next open, the new record could be read as part of the damaged region, or read differently once the tail has changed. The fuzz regression notes exactly this kind of failure for both the text store and the synaptic bank. The more obvious option, truncating at the first damage, drops good records. I prefer to leave open as read-only and let the first append do the repair. It keeps the damaged file whole as text_store.bin.cut-0. It then writes the file afresh with every record that read, and puts the new record behind them. What gets appended can then never be mistaken for the damage. The synaptic bank and the engine-level damaged-file tests get the same kind of change, so their expectations move with it.

There are several edge cases. A length one more or one less than the real one can still produce readable text, so the damaged record may survive with what its length says, and the test must not demand otherwise. A zeroed length in the middle must resync onto record 11, and a high-byte flip on the first record onto record 2. Invalid text bytes inside a record, such as 0xff, cost only that record. Empty texts, which occur here for ids divisible by 7, must not confuse the scan.

The main test builds 20 records and applies one damage at a time. For each case it checks that open leaves the bytes unchanged and that every record not listed as lost reads back. It then appends pack 50, reopens, and checks everything again including "after". Exactly one cut file must exist. When the damage was rewritten, the cut file must equal the damaged bytes, the new file must end with the appended record, and it must be shorter than the damaged bytes plus 17. Finally, lost_bytes must be empty.

A second, small test pins the garbage rules. A record torn after small ids yields only pack 1. An empty-text record whose length runs past the end loses only itself, and pack 3 behind it still loads. For zeros behind a record, I assert the exact count of texts, so the resync cannot add any extras.